The station tree tests check single operations one at a time, and always on a view that is never shown. Nothing checks that a visible tree stays correct when removals, expand and collapse, selection changes, new detail nodes, new positions and sorting are mixed together. So the rows a user scrolls through could drift away from the real expanded structure, or the model could send inconsistent change notifications, and no test would catch it. I want a repeatable test that puts a shown tree through a long mix of these changes. It should confirm that the visible rows always match the expanded nodes and that the model never breaks its contract.

The existing StationTreeTest cases each build the tree and check one property of one node, such as the foreground colour set by SetNodeForeColor. The view is never shown. Probably that matters because a hidden item view does little or none of its row layout work, so its cached layout, and how that layout reacts to model signals, never gets exercised. Bugs where the view's idea of the rows falls out of step with the model only show up when changes pile up on a visible view, above all removals and sorts under expanded parents.

I will add a single randomised test rather than a list of hand-picked cases. QRandomGenerator with a fixed seed (7) keeps it repeatable. Each step picks RF or TCP and a callsign from a small pool, so keys repeat and the same nodes get added, expanded, collapsed and removed. One of six actions runs each step: RemoveNode, expandItem, collapseItem, setCurrentItem, adding a "Path" detail node through SetTreeNode, or a Position update. RemoveNode runs without an Exists check, so it must do nothing harmless for a key that is missing. The other actions, except the Position update, are guarded. At fixed step intervals the test also sorts TCPPositions, expands TCP, and collapses and re-expands RFPositions, so whole subtrees are hidden and reshown.

I check correctness two ways. First, QAbstractItemModelTester watches tv.model() for the whole run. I use Warning mode so a problem does not abort the process. Instead, a message handler collects every message into a list through a static pointer, because QtMessageHandler takes a plain function and cannot capture. I put the previous handler back and expect the list to be empty. Second, every tenth step I call processEvents so the view settles. Then I compare two lists. One is what the view walks top to bottom with indexBelow. The other is a recursive walk of the items that goes into a child only when its parent isExpanded. Comparing full key lists is stricter than comparing counts, because it also catches rows that are in the wrong order after a sort.

The helpers need indexBelow and itemFromIndex on the view, a static StationTreeView::Key for items, and Key, isExpanded, childCount and child on StationTreeItem. I still need to confirm that all of these exist and are reachable from the test, and add any that are missing. The test needs QAbstractItemModelTester and QRandomGenerator included, and the tree must be resized so rows are actually laid out.

Separately, in frmMain::BuildMessageTree the continuation arguments of the Inbox and Sent AddNode calls are re-indented to line up under the opening parenthesis. That is whitespace only, with no change in behaviour.